The shadow grid keeps a per-entry table of walk-cell indices, but only entries at their own place get a real value and every other entry holds -1. So a sphere's walk cell is stored in a side table apart from the sphere itself. The cell should be readable straight from the walk grid's own sphere record, which gives one source for that fact and a leaner shadow grid.

Right now build_shadow_grid fills g.cell with -1 for every entry and padding lane. For own-place copies it then sets g.cell[l] = cell_of[k], next to g.place[l] = walk_grid.place[k]. tab_init already knows the cell c when it writes w.spheres[l]. So the own-place cell is duplicated data: from g.place you reach the walk grid sphere, and that sphere could carry its own cell. I'll add a cell field to walk_sphere_t after k, fill it with c in tab_init's aggregate initializer, and drop the cell vector from shadow_grid_t along with its assign and write in build_shadow_grid. Keeping g.place is enough, because it is -1 for every non-own copy, so the "no cell" case is still marked. I'd rather not keep both sources, since the two could drift apart.

Anything that reads shadow_grid.cell has to switch to walk_grid.spheres[place].cell after checking that place is not -1. I still need to find those readers, probably in the walk code. Brace-initialized walk_sphere_t values elsewhere should also be checked, because a missing trailing member silently becomes zero. A test should confirm that for each own-place entry the sphere's cell equals cell_of[k], and that lookups through place give the same cells as before.